The packer reads every manifest and services file it merges wholly into memory, trusting nothing but what it can allocate. A small jar whose entry inflates to tens of megabytes (a zip bomb) can exhaust memory. Then the run dies abruptly, may leave a half-written temporary output behind, and gives no useful message. I want such input refused cleanly: a clear error naming the entry and jar, exit status 1, nothing on stdout, and no output file created or replaced. Running out of memory anywhere should likewise end as an ordinary reported error.

Today `readEntry` returns an `optional<std::string>` holding an entry's full uncompressed bytes, with a `keep` flag to discard them when only the CRC check matters. Nothing bounds how much it appends. `copyLauncher` likewise slurps the whole launcher through an `ostringstream` before writing it, so several megabytes sit in memory during the merge for no reason. `main` calls straight into the option parsing and `packApplication` with no handler, so a `std::bad_alloc` escapes and the process terminates instead of reporting anything.

The size an archive declares for an entry cannot be trusted, because a crafted jar can simply lie in its headers. So the only honest limit is on the bytes actually read. I want `readEntry` to append into a caller-supplied string, or drop the bytes when given null, and to stop with a distinct too-large result once the next block would push the string past `kMaxHeldEntrySize`. A read failure stays reported inside `readEntry`, while a size overrun goes back to the caller. Only the caller knows whether it was gathering a manifest or joining a services file onto what earlier jars contributed. That is why the error for a joined services file reads "joined with that of" the jar. Passing the accumulated string in makes the join check fall out of the same cap.

A per-entry cap does not cover every case. Eight services files each under the limit can together still exceed what the process may allocate. Rather than invent a global budget, I'll let `main` wrap the real work (moved into `packMain`) in a try that turns `bad_alloc` into "out of memory" and any other standard exception into its message, returning 1. The unwinding on the way there is what removes the temporary output, so the no-output guarantee should hold on this path too. That is worth confirming in the temporary-file cleanup. Streaming the launcher in 64 KiB blocks keeps its size out of the memory picture entirely.

The tests live in the refusal table, so each new case also re-checks that nothing is written. To make memory exhaustion deterministic, every case runs the packer under `prlimit --as` at 64 MiB of address space. I build the test jars with libzip from a sparse file of zeros deflated at level 1, so a 96 MiB entry costs little on disk. The test now includes `zip.h`, so the test target probably needs libzip linked, which needs a look in the build. The zeros file is removed after each jar is built. The expected directory count therefore rises from 4 to 7, for the three new jars.

The cases pin down distinct paths. The bomb jar alone fails on its manifest, since with no `--main-class` that is read first. With `kJarOne` ahead of it, the main class comes from the first jar, so the bomb's services entry is what overflows. Two copies of the 9 MiB jar, with `--main-class`, exceed the cap only when joined, which is 18 MiB against 16. The jar with eight 9 MiB services files under different names never trips the cap but runs past 64 MiB, so it must produce "out of memory".

An edge worth keeping is the check `data->size() + n > kMaxHeldEntrySize`, which allows exactly the limit and refuses one byte more. Also, when an entry is only being verified, it is still read through for its CRC without being held.